The level-run tests drive the jump'n'run game through its global instances. They reset the one game by hand, set its clock, load the level into it and call Start again for every run. The game is now split into a level that is loaded once and shared, and plays that each start fresh when the player opens the game, with their own art, a context for input, clock and booking, and a carry-over between plays. These tests have to exercise that model so every run begins clean, without hand-written resets, and still checks the same properties.

Today SetUp calls jnr_fixture::ResetGame, gives TGame::Instance() a clock driven by nowUs, loads the level into it, and asserts HasLevel and that ObjectCount is at least 24. Play adds the phase to nowUs, calls Start on the singleton and then steps frames. It reads the figure from TPlayer::Instance().Figure and the coins from game.Objects. CoinJumper reads the same singletons. The two individual tests check TPlayer's figure after a run and take the sign from TGame::Instance().Sign.

None of that holds any more. The game's other files drop the global player and the reset helper. The fixture now offers a TestContext that builds a play's context from the display, a clock and a profile to book into. A TGame is constructed from that context, a shared const TJumpAndRunLevel and a pointer to a TJumpAndRunCarryOver. So each run has to be a new TGame, not a restart of the old one.

I load the level once in SetUp with TJumpAndRunLevel::Load and assert HasLevel and that level->Objects.size() is at least 24u. The fixture then holds the level, a carry-over, a booked TProfile and a unique_ptr to the current play, as the sibling balance test already does. I could load the level afresh for each run. That would hide whether plays really leave the shared level untouched, and it is not how the shell uses it. A small NewPlay helper resets the old play before building the new one, so only one play exists at a time. The carry-over lives on the fixture, so consecutive runs behave like one player's runs in one run of the program.

Order matters in Play. The phase is added to nowUs before NewPlay, so the play's ticks start from the shifted time, just as Start used to re-base them. The figure reference has to be taken after NewPlay, from game.Art.Figure, because the previous play's art is freed. CoinJumper is built before Play creates the new play. Its lambda must dereference play on every call rather than capture a game reference up front, so it captures this and reads *play. Coin visibility now belongs to the play's Art.Objects, so the "taken" detection reads from there. The sign is level data and comes from level->Sign. After a run, the figure check reads play->Art.Figure, which is the last play still alive. TearDown resets play before level and then calls WindowTest::TearDown, so nothing outlives the display.

The balance test needs the same reshaping: a fresh play per run, a member Timed lambda reading *play, and FigureInside as a const member. The fixture header's reset helper and its global-instance includes give way to TestContext and the level, rank and rules headers. This file's include of Player.h likewise becomes JumpAndRunLevel.h and JumpRank.h.

The assertions stay the same. The figure stays inside the 800 x 600 window in every frame, and its x plus 60 is at most 800 after both a walker's and a coin jumper's run. No coin is taken behind the sign at (20, 420). The level has at least 24 objects.